When a table is created with required fields, its validity file is written on its own, after the table's other files have already been applied. A failure in between can leave a new table with no validity file, and that file is not covered by the same staged write. The validity file should be written together with the table's other files. When no field asks for a check, any leftover file of that name should go. The table should not have to read back what it just wrote.

Today CreateTable stages the primary and secondary index files and calls write.Apply(). Only afterwards, inside the try block, does it build a TValidity from fieldDefs_ (Required per field) and call store->SetValidity. Going by its declaration comment, that writes or removes the validity file on its own. So the validity file sits outside the staged write, and its on-disk state can disagree with the rest of the new table. I will build the checks before Apply. When checks.Any() holds, I stage BuildValidityFile(h, checks) at ValidityFileName(file) in the same write. When nothing is required, I remove any stale file of that name after Apply, using the non-throwing fs::remove overload with stale.

Calling SetValidity afterwards would write the file a second time. So the store needs a way to just keep the checks and the path: TakeValidity(checks, path), with an empty path when there is no file. Its body in the store still needs writing and checking. A test should create a table with one required field and confirm that the validity file exists and that posts missing the field are rejected. It should also create a table with no required fields over a leftover validity file and confirm the file is gone.